When worker threads, or the main thread drawing ahead, compute results early and hit a fatal error, the run dies right away. It dies at the wrong point and before earlier output is written. It should die exactly where it would have died in order, with the same stderr and log report byte for byte. Also, worker threads should not be running while the process exits.

Today Die sets the global dying flag, makes the log stream unbuffered, writes the report and exits. It does this no matter which thread calls it or whether the work is speculative. An error met ahead of its turn therefore cuts off output that should have come first, and the exit can run while other workers are still live. My fix is a thread-local nesting counter. A scope object raises it on construction and lowers it on destruction. While the counter is above zero, Die formats the message and throws it as a value instead of reporting. The main thread catches that value and hands it back to a report function, which calls Die with "%s" and the stored text, so the output matches what Die would have written. I use a per-thread depth rather than the global dying flag, because one thread's trap must not change how fatal errors behave on others. A counter also lets traps nest. Assertions probably go through Die and get this for free, but that needs a look.

mymalloc writes its own stderr line before calling Die, so a thrown message alone would lose that line. The deferred value therefore carries a stderr prefix that is printed before Die. I also add a settable prelude hook that runs first in any untrapped report, right after the dying flag is set and before the log setup or any writing, so the owner can stop its workers. The test should throw from both Die and an assertion inside traps and check the trap is inactive afterwards. It should then report the first fatal with a prelude set and expect exit code 1 and output of "prelude" followed by the exact Die text.